When a download or update hits a write error partway through, the file it was replacing is left holding a short, broken copy, because the new bytes go straight into the file's own name. The old file should stay as it was until the new one is fully written and only then take its place in one step. The replacement should keep the file's Unix permissions, and failing early for lack of disk space would help. A write through a symbolic link must not change a read-only file that a direct write would be refused.

The filesystem interface has no way to put one file in place of another in a single step. MoveFile, built on MoveFileExA with only MOVEFILE_COPY_ALLOWED, never replaces an existing destination, and OpenForWrite opens the target itself. So the download code writes into the target, and a short write leaves a truncated file under the real name. The current download test even expects that spliced-together content. Deleting the old file and then moving the new one in would leave a moment with no file at all, so the interface needs a replacing rename. It has to stay within one volume, which means the temporary file sits beside the target. It refuses a directory or a read-only destination with 5, the same way OpenForWrite does.

Doing this properly needs more than the rename. A freshly written file gets default permissions, so the Unix mode has to be read from the old file and set on the new one. Windows has no such bits, so there the mode reads as 0 and setting it does nothing. Checking free bytes on the target's volume lets a download fail before it starts. If the target is a symbolic link, the rename has to replace what the link leads to rather than the link itself, so I need the path with every link resolved. On Windows I will not resolve links; it returns false, and callers treat that as a link that leads nowhere. To tell whether two names reach the same file, I compare the volume and index from stat, or from GetFileInformationByHandle on Windows. Comparing path strings gets this wrong for things like "./a" or a link.

There is an inconsistency in PosixFs: OpenForWrite checks the path with lstat, so a link to a read-only file is not refused. CopyFile's destination check also looks at the link itself. Both should look at what a write would actually replace. FsWrapper must forward every new call so that tests can still override just one of them.

The tests should pin down the following. Opening for write (create-always and append), copying onto a link that points to a read-only file, and renaming directly over that file all give access denied. The file keeps its bytes and its 0444 mode. File IDs match for "./a" and for a link to a, differ for a separate file, and a missing path gives file-not-found. A download with short writes leaves neither the target nor its temporary file behind.